lumo-convert reads every input whole into memory before converting and writing, so memory grows with the input and a big file or a long pipe can exhaust it. It should stream: memory should stay about the same however long the input is, and output should still match converting each input as one text. Nothing may be written if any input is unreadable or not valid UTF-8, and pipes as well as files must keep that promise. A missing temporary directory must not stop it, and a full disk must be reported. The tests must cover all of this.

Today the tool loads each input into an `Input` holding all its bytes. It splits the bytes into `Chunk`s of about 256 KiB that end after a line break and converts them, probably in parallel. It writes only once every chunk has succeeded. That is why a failure never leaves half a result, but it also holds the whole input, and the whole output, in memory at once. The current large-input test only feeds about 3 MB of essay lines with LF and CRLF from a file. The out-of-memory test relies on 64 MB of short lines not fitting twice in 128 MiB. Once the tool streams, that test would no longer fail, so it has to change.

The new design converts in pieces as it reads. It cuts at a line break if one turns up within a search window. Failing that, it cuts somewhere else in the text, and the out-of-memory comment suggests that means next to ASCII. It still reads every input through once to check UTF-8 before writing anything. A regular file can simply be read twice. A pipe cannot, so it is copied into an unlinked temporary file in $TMPDIR while being checked, and kept in memory if no such file can be made. I want this rather than keeping the old all-in-memory check-then-write. Streaming is the point, and re-reading a file costs little.

The risky part is where pieces are cut. Look-alike output mixes in ASCII: 我的 becomes ωǒdé and then 莪dé. A cut beside a 'd' that belongs to such a chain could probably change the result. So `LongInputsConvertAsOneText` has to go well beyond essay lines. It needs short lines, CRLF lines of 1 MiB, and single multi-megabyte lines with scattered ASCII. It needs one line where a 'd' sits near every cut, one line with no ASCII at all, and 3 MiB lines with no ASCII, which are longer than the line search. The fragments include characters outside the BMP, full-width digits, tabs and NUL. I generate them with a small fixed linear congruential sequence in `Lines`, so runs repeat exactly. Each case is compared, in both default and `--plain` mode, against a `WholeConversion` of the full text.

`Convert` gets a `piped` flag that feeds standard input through `cat` instead of a redirect, so both the seekable path and the temporary-copy path get exercised. With several inputs, each must stay a text of its own. `SeveralInputsConvertOneAfterAnother` ends one file with 我 and starts standard input with dé, puts an empty file between them, and expects the three conversions simply concatenated.

UTF-8 errors can now show up late in a long input and inside any read. `InvalidUtf8LateInLongInputWritesNothing` places bad bytes at 64 KiB and around 256 KiB, 1 MiB, 3 MB and 5 MB. The faults are a stray continuation byte, a character cut by a line break, an overlong form, a surrogate, a truncated end, and 0xFF inside a short line. Each time it checks that the byte offset counts from the start of that input, even when the input comes after the essay file and standard input. I also want to pin that every input is opened before any UTF-8 error is reported. A missing file named after bad standard input, or a directory named after a bad file, should be what gets reported.

Streaming also brings new failure modes. A test points $TMPDIR at a missing directory and expects correct output anyway, from the in-memory fallback. Another writes to /dev/full and expects status 1 and "cannot write the output". The out-of-memory test becomes a single 64 MB line of Chinese with no ASCII, so there is nowhere to cut and it must be held whole. It is renamed, since the tool may already have written some output by the time memory runs out.